The self-intersection checks on polylines run the full, costly edge-meeting test on every pair of segments whose padded plan boxes overlap. On long diagonal runs the boxes overlap for many pairs that are nowhere near each other, so the checks slow down badly. Such pairs should be rejected cheaply, with the same results as today.

Right now paddedBox pads each segment's axis-aligned plan box by the reach plus a slope term, and anyMeetingPair hands every overlapping pair to the expensive test: edgesMeet, crossesOffVertex, or the screen's nextCandidate in the loop clearing. A long diagonal segment has a box far larger than the segment itself, so parallel or skewed neighbours that never come close still reach the exact test. I want a conservative rejection that only proves separation. If all of one segment lies more than r to one side of the other's infinite plan line, with r the same reach plus slope padding the boxes use, the two cannot meet. I check this both ways and return false when nothing is proven, so I am only filtering. A degenerate segment has zero length and yields false as the line, but the check from the other segment's line can still reject the pair.

This is cheaper than a full segment-distance computation, and it does not change which pairs the box sweep produces. The callers need r built per pair. The clearing screen probably needs twice the reach, because a returning end can sit within reach of both segments. Tests should show that results match the unfiltered path on touching, near-miss, collinear and zero-length cases.